The test for node menu actions while audio runs is too lenient after a bypass toggle. After each toggle it waits up to 2000 blocks for sound to come back. A bypass toggle that silences the chain for a stretch of blocks therefore still passes, even though that would be an audible dropout in real use. Toggling bypass on a module in the chain should leave the sound going, and the test should require that. The only wait it should tolerate is the one before the graph first starts producing sound.

Right now the test defines a `soundsWithin` lambda. It waits one block at a time, up to a maximum count, and returns true as soon as `lastPeak` exceeds 0.01. It is used in three places: once before the view touches the chain, and once after each of the two `toggleBypassItem` actions on `vexaBox`, each time with 2000. Its comment justifies the allowance by saying a graph that has just swapped in a rebuilt render sequence may hand out silent blocks. That reasoning is what lets a bypass toggle go quiet for a long time without failing.

The real wait exists only at startup. The framework's graph renders silence until its first render sequence reaches the audio thread. The audio thread takes it over only when the message thread isn't holding the hand-over lock, and with blocks running back to back that can take dozens of blocks. So I keep a bounded wait there and rewrite the comment to name that cause. With only one use left, the lambda isn't worth keeping. A plain loop over at most 2000 iterations will do: it stops as soon as the chain sounds or `waitForBlocks (1)` fails, and then `EXPECT_TRUE` checks the result. A failed wait ends the loop with `sounds` false, so it still reports as a failure.

After each toggle the test already asserts `waitForBlocks (20)`. Then it should simply `EXPECT_GT (lastPeak.load(), 0.01f)`. This makes the test demand that sound is present once those 20 blocks have passed, both in the bypassed state and after un-bypassing. The check reads only the last block's peak, so a brief gap earlier within those 20 blocks would slip through. Still, it is much tighter than tolerating up to 2000 blocks. The bypass path probably has to avoid handing out silent blocks for this to hold, and that still needs a look.